Starting the program now needs a secret.ini in the program folder. If that file is missing, start-up no longer quietly makes a new key over a database whose users already have passwords. The test database helper only sets the cipher key in memory, so any test that goes through a real start-up either fails or runs under a key that does not match. Each test folder should hold a secret.ini with the same key and Access password the test uses.

Today TestDatabase sets `m_dm->secrets.CipherKeyText` to "testkey" after calling `setProgramFolder`, and writes no key file. Start-up code that reads secret.ini from the folder would find nothing. With the new rule, that is fatal once the admin has a password enciphered under "testkey". So right after setting the folder I also set `AccessDbPassword` in memory. Then I write a secret.ini there in the same CRLF ini form, holding CipherKeyText=testkey and AccessDbPassword with the same value. I locate it through `SecretSettings::fileName()` so the name lives in one place.

I restrict the file to owner read and write. Start-up probably checks how open the file's permissions are, and a "loose" file should not be the default case tests hit. If the write or the chmod fails, I set `m_error` and return, the same way the other constructor failures do. While I'm here, the two `Sql::run` checks in `templateDatabase` and the constructor change from `!made` to `!made.ok()`, since other callers already use `.ok()` on the result.

Tests should pin down a few things. Ordinary start-ups keep working with the file in place. A test that deletes secret.ini gets the missing-key message when a password is set. The same test gets a freshly made file when no password is set.